The same two small pieces of file-handling logic are copied across the codebase. One checks whether anything sits at a path, a dangling link included, without following links. It appears as a private helper in the replace journal code and in restore staging, and inline as raw lstat calls in the crew restore and in shell recovery. The other builds an error from a failed system call, with the mapped number and a message of the form "what failed: system reason", and it is copied into at least four places. These copies should become one shared version each, so they cannot drift apart and every caller behaves the same way.

In the replace journal code, a file-local `present` calls `lstat` through `entryAt` and returns true for any entry, a link that points nowhere included. Most of the journal's decisions rest on it. `nothingOrPlainFolder`, `nothingOrRegularFile`, `isNewInPlace`, `putOldBack`, `MarkStagingFolderDone`, `RecoverReplaceJournal` and `RemoveStagingLeftovers` all use it to ask whether something is there. Restore staging has its own copy with the same comment. The crew restore and `RestoreJournalLeft` write the `lstat` call out inline. Each copy has to keep the "don't follow links" rule. If one of them drifted to `stat` or `QFileInfo::exists`, a dangling journal link would count as absent, and a new journal could be written through it.

The fix is to put one `EntryPresent` in `lib/files`, next to `IsFolder` and `FileExists`, and document it as not following links. `FileExists` is already there, so I could reuse it, but it probably follows links or checks for a regular file. Either would change behaviour for dangling links, so I want a separate function whose name says "entry". `entryAt` stays local, because `isPlainFolder` and `isRegularFile` need the `stat` fields and not only a yes or no. The replace journal source gets the `lib/files.h` include. It already calls other `lib` functions unqualified, so it probably sits inside `namespace lib`, and I'll confirm that. Restore staging, the crew restore and shell recovery call `lib::EntryPresent`. Where the raw calls go away, the `<sys/stat.h>` and `<QFile>` includes that served only them can go as well. The crew restore still uses `QFile` for other things, so I'll check before dropping anything there.

The error pattern is `sheet::Error(sheet::numberFromErrno(e), msg + ": " + strerror(e))`, and it appears in `MakeStagingFolder` twice, `failCopy`, `MakeFolderPath` and the atomic file's `fail`. I'll add `sheet::systemError(errno, what)` in `sheet/error`, because `numberFromErrno` already lives there and `<cstring>` moves with it. The comment on `fail` about why the message carries the system reason moves to the declaration. I'm having it return the `Error` rather than throw it, so callers write `throw systemError(...)`. That keeps the throw visible, and `[[noreturn]]` wrappers like `fail` still work.

There is one ordering issue. In `MakeStagingFolder`, the `mkdir` failure path calls `rmdir` before throwing, and `rmdir` can overwrite `errno`. That path must still save `errno` into `e` first and pass `e`. The `mkdtemp` path can pass `errno` directly, because the message string is built before the call. Both failures share one message, "Cannot write into <folder>", so I'll build it once. The text has to stay exactly the same: "Cannot write into %1: reason", "Cannot write %1: reason" and "Cannot create folder %1: reason". So `systemError` must join with ": " just as the old code did. With no `strerror` calls left in these files, `<cstring>` can be dropped from them.

Edge cases for `EntryPresent`: a dangling symlink must count as present, and so must a directory or a special file. An empty path makes `lstat` fail, so it returns false. This differs from `IsFolder`, which guards against an empty path explicitly. The result is still false, which is fine.

Tests should cover several things. `EntryPresent` returns true for a dangling link, a regular file and a folder, and false for a missing path. `RestoreJournalLeft` and the crew restore refusal both trigger on a dangling journal link. Journal recovery behaves as before. `systemError` gives the mapped number and a message of the form "what: strerror" for a couple of errno values. A failed `MakeFolderPath` keeps its exact message.